Amounts wider than their text box show only their tail in many windows, for example the conversion factor and the GPCIs when the settings window opens again after a wide value was applied. Only boxes that were fitted one by one show the whole amount or marks with a tooltip. Every standalone text box in the program's windows should behave that way, so that a cut-off number is never mistaken for a different value.

Today the number-fitting behaviour comes from the file-local install, which attaches a NumberFit to a control. showNumberWholeOrMarks calls it for a chosen box, so only boxes that some window remembers to register get it. Boxes that nobody registers fall back to QLineEdit's own scrolling and show the tail. Adding calls window by window would keep missing boxes. Instead I want an application-wide event filter, installed once from the Form constructor through a function-local static, that catches QEvent::Polish on every QLineEdit and installs the fit there. A box can be polished more than once, so install probably needs to stay idempotent. That is worth checking.

The filter has to skip the line edits that Qt builds inside combo boxes and spin boxes, and the editors that item views create, so I walk up the parent chain looking for those. It also keeps only boxes whose window inherits platform::Form. The filter always returns false and never swallows events. A test should reopen frmKelva after typing a wide factor and check that each box is either whole or hashes with the full amount as tooltip. That check fits best in a shared helper, so the existing wide-amount test can reuse it.